The forward-pass benchmarks each write their own end-of-run reporting: a checksum label, a cases/s rate counter, and an error when the checksum drifts from the reference. The copies have drifted. The wanted outcome is one shared reporting path, so that every backend reports and checks results the same way.

Today, after timing, ForwardThroughput formats "checksum=%.4f" into a 96-byte buffer and sets that as the label. It adds a "cases/s" counter of iterations times kForwardCases, with kIsRate. It calls SkipWithError only when a reference is present and the checksum differs by more than kForwardChecksumTolerance. The FANN benchmark repeats almost the same code, except that it always compares against kForwardMlpChecksum. The two copies already differ in how they treat the reference. I'll move this reporting into a shared helper in a small forward_report header and pass it the state, the checksum and the optional reference. A plain double converts to the optional, so the FANN side can pass kForwardMlpChecksum directly.

I need to keep the label text, the counter name and units, and the error message exactly as they are, because result comparisons probably key on them. The early return before reporting stays in this function. In the FANN file, cmath and cstdio are then no longer used and can go. This file may still need them elsewhere, so I'll check before trimming its includes. A test, or just a run, should confirm that the label reads the same, that a nullopt reference never skips, and that a mismatch beyond tolerance still fails the run.